The hostile-service tests wait fixed times (100 or 150 ms sleeps) before reading findings. This makes them slow, and it lets late work go unchecked on a loaded machine. Every such test should instead run what the code under test left queued before checking, the same way the shared action check already does.

A shared test header has an inline settle() helper. It delivers DeferredDelete posted events and calls the event dispatcher's processEvents in a loop of up to 100 rounds, stopping once nothing was processed. Only that header's check() uses it. The main-window, scheme and rec tests call QTest::qWait(100) instead, and some dialog actions sleep 150 ms inside run(). Those waits are guesses: on a slow machine a reply's queued work can land after findings() has been read. I want one definition that every test can reach, so I am moving settle() into HostileCheck as a static and moving the QAbstractEventDispatcher and QCoreApplication includes with it.

The call sites then switch to HostileCheck::settle(), and the sleeps inside the actions go away. There is a catch for pages that call from a timer. Without the sleep, check() must first wait, with QTRY_VERIFY_WITH_TIMEOUT, until the server has seen a request. Only then does it read elapsed and settle, so the old check on requests after the findings is no longer needed. A test should show that a dialog whose call fires from a timer is still checked, and that findings from queued reply work still show up.